Every tile slab asks for huge pages, including the first slab of each size. A small image or a small region then faults in a whole 2 MiB huge page for just a few tiles. Small workloads should cost only the pages they touch, while larger ones keep the benefit of huge pages.

Right now MapSlab maps a slab aligned to kSlabBytes, trims the excess, and on systems with MADV_HUGEPAGE always calls madvise on it. Where transparent huge pages are given on request, the first tile cut from the slab faults in the full huge page. For a small image that can be most of its footprint. I want to leave out the request only for the first slab of a size class. So I give each SizeClass a count of mapped slabs and call madvise only when that count is already above zero. I take the class with ClassOf(slot) before the madvise, raise the count after mapping, and lower it in UnmapSlab. If every slab of a size has been returned, the count drops to zero, and the next slab again starts without huge pages. That fits the aim.

I don't use a byte threshold, because the count per class already matches "first slab of a size". The header comment has to describe this. Separately, TilePyramid's kSpareLineBytes is being halved from 4 MiB to 2 MiB. The spare-lines test needs its comments changed from four lines to two. A test should check that the counter rises and falls as slabs are mapped and unmapped.